The main window should offer holders of the local administrator right one more entry, beyond the ones it offers today. The entry should depend only on that right: the "+"/"-" setting and whose session is open should not change it. Other users should not get it.

Today MainOffer describes what the main window offers through four flags, and the test case table fills them from the user name, the session account, the administrator right and the setting value. For every row where the administrator right is true, the first and fourth flags are true whatever the setting says. The second flag follows "+", and the third is true only for the ADM_PELD account in its own session. Rows without the right give only three values and leave the fourth at its default, probably false. The new entry fits as a fifth flag that follows the right the way the fourth does, which keeps the existing flags as they are.

The code that builds MainOffer has to set the fifth flag from the right alone. The test should pin that down. It is true for ADMIN with the setting on, off or missing, and also inside the ADM_PELD session. It stays false for IVANOVA, for ADM_PELD's own session, for another account's session, and for the lower-case name. Rows without the right keep their short brace lists, so the new field's default has to be false. Code that compares or prints MainOffer probably needs a look too.